When a sale or other outgoing document is made from another document, or by copying one, its lines go straight into the database without the stock write-off check that applies when a user types a line in the line dialog. So a second sale of a receipt's goods can take stock that is no longer free. With the quantity or sum control switched on, such a creation should be refused as a whole and leave nothing behind. Separately, a new document whose workstation disconnects before its first save should not linger: it should be cleaned up at the next login.

Today `CreateDocument` and `CopyDocument` store a header through `storeNewHeader` and then fill lines in one statement, either copying the source's lines or picking them from stock, all inside the fill callback. Nothing checks the result against free stock. The line dialog refuses an overdraw, so this path goes around the control. I plan to check the stored lines from inside the fill callback, once they exist, using a whole-document check from the new write-off module. It sums lines per goods, unit, parameters and serial, skips services and kinds without control, and reports the first overdraw. If there is a refusal, `refuseOverdrawn` throws a `DatabaseError` that starts with "Документ не создан." followed by the refusal text. Because the throw happens inside the transaction, the header and lines should roll back together. I still need to confirm that the catches in `storeNewHeader` past the `ApplyError` rethrow let the error out rather than retrying. In `CreateDocument` I check only when `copiesLines || stockChoice`; an empty document has nothing to check. `CopyDocument` is always checked.

For abandoned documents, the header is committed at creation, long before the editor saves it. In the same fill callback I set `DRAFT_ATT` to `CURRENT_CONNECTION` right after posting. `DocumentEditor::save` clears it on the first save while `m_isNew` is set. Removing rows at login whose connection is gone is other work and still needs doing. The column also needs adding to `DOCS`.

Tests should cover these cases. A second derived sale of a receipt's 5 sets is refused with the exact message. A copy of the first sale is refused the same way. DOCS and MOVES counts stay unchanged after each refusal. The copy succeeds with `SPISCONTROL` off. For drafts, the mark is set at creation and cleared by save. The abandoned document goes at the next login, while one still being edited elsewhere stays.